The debug server port and debug channel name are read straight from the process environment wherever they are needed. Tests therefore have to set and unset global environment variables. Configuration should be read once into a single settings object that code and tests can supply directly, so tests stop depending on process-wide environment state.

Right now this fixture calls setenv for KESTRIN_DEBUG_PORT ("8123") and KESTRIN_DEBUG_CHANNEL ("TagChannel") in SetUp and unsetenv for both in TearDown. It does this because CServerSocket::GetDebugPort and CProcessCommunication::GetDebugChannelName call std::getenv themselves. Once those functions read from GetRuntimeConfiguration(), setting the environment in this fixture does nothing. The fixture has to build a kestrin::RuntimeConfiguration with debugPort and debugChannel filled in and install it with SetRuntimeConfiguration. I include CORE/RuntimeConfiguration.h for that.

TearDown has to put back an empty configuration with SetRuntimeConfiguration({}), so later tests see the defaults again. This does the job the two unsetenv calls do now. The order of the socket and shared-memory service resets stays as it is. The dedicated port and channel tests still cover the parsing edge cases, such as empty values, a name containing '/', "+81" and "65536", by passing a lookup function to ReadRuntimeConfiguration. This fixture only needs the settings to reach the code that uses them.